The headless intercom peer today only listens, answers and places calls; it does not take part in the LAN presence exchange that the window program uses. Other copies never learn about it, it ignores their refresh requests and "Stop" broadcasts, and there is no way to ask it who is on the network. It should join that exchange by default, with a way to stay out of it, and offer a `--list` mode that refreshes the list once, prints it and exits. Listed entries must print on one readable line without control characters. Bad option combinations must be refused with a clear message.

At present Peer::start does everything in one block. It builds the phone, installs the signal handlers, prints the "listening on" line, then fires any ping, call or duration timer. PeerOptions carries only call settings. To join presence I add two options, presence (on by default) and listOnly. I split start into startPhone and startPresence. A list run skips the phone entirely and takes no calls, so it has no call control to hand to the presence part; its inCall and endCall stay empty. finish also has to leave the presence box before it hangs up.

The parser needs two refusals. --list with --no-presence contradicts itself, and --list with --call, --ping or --duration makes no sense because nothing is called. The texts are fixed strings that the table-driven BadArgumentsAreExplained test can compare exactly. The defaults test should also pin presence on and listOnly off, and a separate test should show that --no-presence turns presence off and that --list leaves it on. I put the wait for answers at 3000 ms: one polling period for the others to hear the refresh, one for the answers, and a spare second. If another program on the machine already holds the presence box, a list run cannot hear any answers, so it must say so and fail rather than print an empty list.

Entries in the raw list look like "address\r\nCOMPUTER", and they come from the network. Printing them as they are would break the one-line-per-event output. Worse, an escape byte could drive the terminal. So printableEntry turns \r, \n and \r\n into single spaces, trims the trailing one, and replaces other control characters, including tab, ESC and DEL, with '?'. The tests should cover exactly those cases and a plain address that passes through unchanged.